The in-memory host application cannot read text files, so the support-reaction imports from ETABS and STAAD exports cannot be exercised against it. Those imports ask the host whether a file exists and read it line by line. The program workbook also has to be a source folder today, and a workbook file cannot be opened as one. I want the in-memory host to report whether a file exists and to hand out line-by-line readers that fail the way the real host does. Real exports come in several encodings and line endings, and those should read correctly.

Today `openProgramWorkbook` refuses anything that is not a directory and always goes through `loadWorkbookSource`. Those are the only two places that reach the file system, apart from `fileHeldOpen`, which only knows the paths marked through `setFileHeldOpen`. The new reaction importers call `app().openTextFile(path)` and loop on `atEndOfStream`/`readLine`, treating any `HostError` as "could not be read". The in-memory application needs that entry point, plus `fileExists`, and it must raise the same error numbers a user's code would see.

For the program workbook, I replace the hard-coded folder path with a lookup in `loaders_`. The key is "/" for a directory and the lowercased extension for a regular file. A path of an unknown kind gets a clear message. `HostError` from a loader becomes a `runtime_error`, so the caller keeps seeing the same exception type as before. The catalogue then comes from `wb->pages()` and no longer from a separate source structure. The header still needs `loaders_`, `openStreams_` and `probe_` declared, and the registration of the folder loader under "/" needs a look so folders keep opening.

For text, I read the whole file up front into a vector of lines and wrap it in a small stream class. Streaming lazily would only add state, and the importers read to the end anyway. `readLine` past the end raises 62, "Input past end of file". The stream takes a shared counter, increments it on construction and decrements it once on `close` or destruction, guarded by `open_`. That way tests can check that an importer does not leave a stream open. When the file adapters exist (`KB_HAVE_FILES`), I delegate to `files::readTextLines`. Its error kinds map to FileNotFound, PathFileAccess for not-a-file, access-denied and read failures, and an application error with its text for the rest. `fileHeldOpen` likewise asks the optional probe after the explicit set.

Without the adapters I need a self-contained reader. A missing path gives FileNotFound, and a non-regular file or a size or open failure gives PathFileAccess. Anything over 64 MB is refused with an application error. A UTF-16 byte-order mark, in either byte order, triggers conversion to UTF-8. An odd byte count, a lone low surrogate or a high surrogate with no valid low one is refused. A UTF-8 mark is stripped, and the rest must validate. Unmarked bytes are kept if they are valid UTF-8 (strict: no overlongs, surrogates or values above U+10FFFF). Otherwise they are decoded as Windows-1252, with the five undefined bytes mapped to their C1 code points so the result is always valid.

Line splitting breaks at '\n' and drops a '\r' only when it sits before a '\n'. A final line without a newline is kept, and a trailing newline does not produce an extra empty line. An empty file yields no lines, so `atEndOfStream` is true at once. Both `fileExists` and `openTextFile` treat an empty path or one containing NUL as absent, and the second raises FileNotFound.

Tests should cover CRLF and LF files, a last line with and without a newline, UTF-16 LE and BE with and without surrogate pairs, a broken UTF-16 file, a UTF-8 BOM file, and a cp1252 byte such as 0x80 becoming the euro sign. They should also check error 62 after the last line, FileNotFound for a missing path, PathFileAccess for a directory, and the open-stream count returning to zero after close or destruction. On the workbook side, they should show that a folder still opens as the program workbook and that an unregistered extension is refused.